Konsole answers the graphics-area query with 16384 × 16384. That is the most it can draw, not the size of its window. Today that answer is used as the window's pixel size whenever the window size omits pixels. Pictures are then sized and placed as if the terminal were enormous. An implausible answer like this should be ignored, so the window's pixels stay unknown. Plausible answers should still fill in the gap.

At present, with_answered_pixels keeps the window's own pixels if they are known. Otherwise it multiplies an answered cell size by the columns and rows, and failing that it copies any positive graphics_width and graphics_height straight into the size. So Konsole's 16384 × 16384 becomes the window's pixel size. On an 80-column window that means about 204 pixels per column, which no real cell has. I plan to accept the graphics area only when it fits within a maximum cell size, LARGEST_CELL_PX (64), times the columns and times the rows. A window that gives no columns or rows counts as 80 × 24. That default is already written inline in place_picture, so I am moving it into shared helpers that both functions call.

The tests should show four things. Konsole's answer on an 80 × 24 window leaves the pixels at 0 × 0. The same answer on a 300 × 300 window is plausible, since 16384 is below 64 × 300, so it is kept. A window with no columns or rows still takes a modest answered area such as 480 × 312, judged against the 80 × 24 default. The existing cases keep passing: cells, area, the window's own pixels, and no answers at all.